The CLI test file is broken. The test that checks a parts list is planned by its material column never closes its body. The four tests after it, covering outputs that are an input's own file, links to files not yet there, file names that are not UTF-8, and absurd counts, sit inside that body. A test defined inside another test's function is not valid, so the file cannot build and none of these checks run. The four tests should stand on their own at file level, formatted like the rest of the file, so they compile and run again.

APartsListPlansByItsMaterialColumn ends its last checks on the missing-materials run: status 2 and empty output. After that there is no closing brace. The next lines are a comment and TEST_F(CliTest, AnOutputThatIsAnInputIsRefused), indented two spaces as if they belonged to the test above. The same is true of ALinkToAFileNotThereYetIsWrittenThrough, NamesThatAreNotUtf8AreDrawn and AbsurdCountsEndInARefusal. Each one is indented one level deep and sits inside the body of the material-column test.

TEST_F declares a test class and then defines that class's TestBody out of line. Neither is allowed inside a function body, so the file probably fails to compile as it stands. Even if some compiler accepted it, gtest would not register these four tests. The cause is simple: one closing brace is missing after the missing-materials assertions, and the following tests are indented to match the wrong nesting.

The fix is to close the material-column test right after its last EXPECT_EQ on missing.Out. Then the four tests move out to file level; no brace closes the outer body after them, so none is removed. I should check the count balances, so the last test ends on its own brace with nothing left over.

I could leave the indentation alone and only move the brace, since the compiler would accept that. But the file is clearly kept in the project's formatter style, and the formatter would re-indent these tests anyway. Dedenting now keeps the history honest and the layout consistent with the other tests.

Dedenting changes one line that had been wrapped. In AbsurdCountsEndInARefusal, the EXPECT_NE that looks for "The frame parts were not planned: 1000004 of them" was split across two lines at the deeper indent. Two columns shallower, the find call and std::string::npos fit on one line, and the formatter would join them. I'll let it take that shape. The streamed boards.Err stays on the next line, as in the neighbouring assertions. Only layout changes here.

The tests themselves keep exactly what they check. The same-file cases still expect status 2, a single error line containing "is the same file as the input", an unchanged input, and a k-link.csv that is still a symlink. The dangling-link test still expects both links to stay links, and the files under made to start with "%PDF-" and "Board,". The non-UTF-8 test still expects status 0 for the labels and status 1 for the plan, with no "could not be drawn" message. The absurd-count test still expects the refusal naming 2000005 labels against the 30000 limit, no labels.pdf, and the 1000004 frame parts and the panel-size message. Once the brace is fixed, the real check is that the file builds and all five tests show up by name in the run, each passing on its own. If any of them fails after being out of action, that is a real regression to look into separately, not something to hide in this fix.